The IMAP and LMTP services each carry their own identical copy of the SIGINT/SIGTERM handling: a stop flag, a wake-up pipe and a handler that sets the flag and writes to the pipe. Having two copies invites drift. The goal is one shared way for a service to learn it should shut down and to wake its accept loop, with behaviour unchanged.

Today both the IMAP and LMTP command files keep a private gStop atomic and a gWake pipe. Each has an OnSignal handler that sets the flag and writes one byte to the pipe's write end. Each command creates the pipe with pipe2 and O_CLOEXEC and installs the handler for SIGINT and SIGTERM through sigaction. The accept loops poll gWake[0] next to their listeners, and Converse checks gStop to say BYE or 421. The sockets module already collects what the network services share, so it is the natural home for this. I move the flag, the pipe and the handler there into an anonymous namespace. Three functions are exposed: CatchStopSignals, Stopping and StopFd. The flag and pipe stay hidden so the services cannot write to them. The header comment grows to mention the stop signals.

The handler keeps its guard on gWake[1] >= 0, so a signal arriving before the pipe exists only sets the flag. This file needs signal.h and atomic. The two service files can probably drop fcntl.h, and the IMAP file can drop atomic. A test should send SIGTERM and check two things: that StopFd becomes readable and Stopping turns true, and that each service still ends its accept loop and tells open sessions it is shutting down.